Drawing the saved cursor in the Writer and restoring it with DECRC in the Terminal each work out the "what a restore gives" state separately. This covers the power-on default when nothing is saved and clamping a position saved before a shrink. The two copies can drift apart. The drawn saved cursor must always match exactly what a restore would produce.

Right now Writer::saved_cursor takes t_.saved() or a default SavedCursor. It then clamps the cursor into rows and cols, clearing pending_wrap when the position is outside. Terminal::restore_cursor has its own copy of both the fallback and the clamp. Both compute the same thing, but nothing ties them together. A later fix to one, such as handling the clamp differently, would silently make the drawn state differ from what DECRC gives.

I'm moving that computation into one const Terminal::restored() that returns the SavedCursor a restore would apply. restore_cursor copies its fields, and the Writer reads it directly, holding the cursor by reference into the local copy. The comment explaining the power-on default moves to the declaration in the header. That is where callers of restored() will look for it.

Tests should pin down several cases:
- With nothing saved, the drawn result is home with the default pen.
- A position saved on a larger screen and then shrunk is clamped to rows-1 and cols-1 with pending_wrap false.
- A position still inside the screen keeps its pending_wrap.
- Redrawing the saved cursor leaves a DECRC on the target at the same place a restore does on the source.